Several source files don't match the project's line-width formatting, which looks like roughly 100 columns. Some lines run past it and others wrap earlier than needed. The code should be reflowed to that style so the formatter reports nothing and later changes don't mix real edits with formatting noise. Behaviour must stay exactly the same.

In this file, RunChild's signature puts deadlineMs on its own line even though it fits on the line before it. The posix_spawn call is assigned to spawned on one line that runs past the column limit. Neither is wrong at runtime. They just differ from what the formatter would produce, and the same drift appears in the other files. I'm rewrapping to what the formatter expects: I join the parameter back onto the previous line and break the spawned assignment after the equals sign with a continuation indent. I'm not reordering arguments or renaming anything.

Since this is whitespace only, there is nothing new to test. The existing child-process and screen tests should pass unchanged, and a formatter check over the tree should come back clean. I'll confirm the remaining files in the same pass reflow the same way and change no tokens.